Opening or creating a collection reports failure only as a bare true/false, with the reason left in a side channel on the document. In the benchmarks that is worse: most of them call readFromURL and ignore its return value. If a scratch collection cannot be opened, the benchmark goes on against an empty or half-loaded document and records timings that mean nothing.

Opening, creating and saving should report failure together with its reason. Every benchmark that opens a collection should stop at once if the open fails, instead of measuring something else.

Right now readFromURL returns a bool, and the caller has to ask the document for lastError() to find out what went wrong. The app delegate and the CLI do check the bool. Across the benchmark files, most call sites drop it entirely: OpenWindow's constructor, BM_StartToFirstPaintedRows, BM_AddCameraPhotosWithoutStall, BM_TypeWhileLogsArrive and both opens in BM_ImportWithoutStall. If the package is missing or corrupt, the window is still built over a document that never loaded, and the timing goes into the results.

I'm changing readFromURL, createUntitledPackage and writeSafelyToURL to return Result<>. The failure then carries its own reason, and the delegate can log it and alert with it directly. The save paths currently fall back to a generic "could not be saved" message when lastError is empty. Once the failure carries its reason, that fallback is no longer needed.

For the benchmarks I'm reusing bench::orAbort, which already wraps addCactus, SampleCollection::fill and close. makeCollection also drops its hand-rolled abort in favour of it. Aborting is the right response here. There is no meaningful run without the document, and SkipWithError would still leave the window code running on an empty document. I'm keeping SkipWithError only in BM_OpenLoadFlushClose, where the open itself is the thing being measured. I still need to check two things: that orAbort has an overload accepting a void Result<> and not just Result<T*>, and that every other caller of these three functions compiles against the new return type. The CLI should throw opened.failure().reason() in place of lastError().

To test this, opening a nonexistent or malformed package should yield a failed Result whose reason is non-empty. A successful open should yield ok(). In the benchmarks, a deliberately broken scratch path should now abort instead of producing numbers.